A window whose design marks it visible shows itself as soon as it is constructed. When the calling code then shows it modally, the window is hidden and shown again straight away. Some window managers lose a map that comes right after an unmap, so the modal window can fail to appear. A window shown modally right after creation should appear once, already modal, and reliably.

Today `_Construct` calls `Show()` right away when `visible_` is set. Only the Open event waits for the event loop, through `QTimer::singleShot(0, ...)`. So when code constructs a window and calls `ShowModal()`, the widget is already visible. `ShowModal` then hides it, sets `Qt::ApplicationModal` and shows it again, which is an unmap followed at once by a map. I'll move the automatic show into the same deferred callback as Open, and have it run only if the widget isn't already visible. A window that code shows first, modally or not, is then mapped once, in the mode that code chose. Hiding inside `ShowModal` stays, but only for a window already on screen.

`Visible()` currently reads `widget_->isVisible()`. That would now report false until the event loop runs, so I'll have it return `open_ && visible_`, which is the window's intended state. Tests that need a window on screen must process events first. That covers the About helpers, where the window is only exposed after `processEvents`, the resize test, and the modal-menu test's main window. The header should say that a visible window shows itself once the loop runs. A test should check that a window shown modally right after construction is on screen and modal, and that a window closed before the loop runs is never shown or opened.